The control-character escaping helpers sit in the command-line layer, but the database drivers and the shared dmsql code depend on them as well. Drivers should not have to pull in CLI code to sanitize server texts. The helpers should live in the shared sqldb library, and every caller should keep its current output.

Right now escape_controls, field_escaped and append_field_escaped, along with the LineFeeds enum, are in cli's text_escape. The MySQL driver's server_error and the DM driver's raise_server use them, and so do the DM query diagnostics and dmsql's value formatting. That makes the driver layer depend on the CLI layer, which is backwards. I'm moving the header, the implementation and the tests into sqldb and into namespace sqldb, and I'm changing the bodies only as far as the move requires. I'm not adding a forwarding alias in cli, because that would keep the stale dependency alive. I'll name the functions as sqldb:: explicitly, even inside namespace cli.

In this flags file, value_error_text and the default text in FlagSet::usage switch to the sqldb-qualified calls and keep LineFeeds::escape. secret_mask's quote_argument, the logger and mysql2dm's main need the same switch to sqldb-qualified calls, though the logger and mysql2dm's main keep LineFeeds::keep. The build files probably need the source moved to the sqldb target, and I still have to check that. The existing tests should move over unchanged and keep passing. The logger test in that file still includes cli/logger.h, so the sqldb test target has to link against cli. That dependency needs a look.